Identifiers in the C++ sources are a mix of English and French. Examples are `seule` in the data table for an exercise's single series, `rang` for ranks and occurrences, `indice` for a question's hint and `frequence` on counted classes. New readers find this hard to follow, and grep is unreliable when the same idea goes by two names. The code should read consistently in English. Behaviour must stay the same, and so must the French user-facing text and the French JSON keys of exercise files.

In `dataTable`, the first series of the exercise is held in a reference named `seule`. It feeds the Pairs branch, which builds columns from `pairs.nameX` and `pairs.nameY` and lines from `pairs.x` and `pairs.y`. It also feeds the Simulation branch, which fills rows for p or the population, n, the sample count, the draw number and the optional observed frequency. Only the name is French. I rename it `single` throughout both branches. Nothing else moves: the u"…"_s labels such as "Paramètre" and "Fréquence observée" are what the learner sees, so they stay French.

This is one pass over the project, not a local touch-up. `rang` means different things in different places, so one blanket translation would mislead. In the quartile lambda it is an order statistic, so it becomes `atRank`. In the exercise reader's `Fault`, `refuse`, `text`, `numberOf` and `readSeries` it counts which occurrence of a key is meant, so it becomes `occurrence`. In `recentText` and `QuestionEditor::choose` it is a list position, so it becomes `index`. In the table-analysis lines it stays a rank and becomes `rank`. Struct fields change as well: `ExerciseQuestion::indice` becomes `hint` and `CountedClass::frequence` becomes `frequency`. Every reader of those fields has to follow, so I still need to grep for leftovers. The JSON writer must keep emitting "indice" as the key while reading `q.hint`, because saved files must stay readable.

Tests need no new assertions. The existing suite should pass unchanged, and probably the most useful check is that a written exercise file still round-trips with its "indice" key.